The café wall on page 42 has too few tiles: six courses of only six big tiles, so each mortar line crosses only three black tiles and its apparent tilt barely shows. It also lacks the thin mortar frame that the café walls on pages 30 and 32 have. The figure should produce the illusion clearly and match those pages.

Right now ilu042 calls cafeWall on a 4.4 by 4.2 rectangle with 6 courses of 6 tiles and a 0.07 mortar. That makes each tile about 0.73 wide, so a course has only three black tiles. The tilt of a café wall's mortar lines builds up along a run of alternating tiles, and three are too few for it to read. I want 14 tiles a course, which gives seven black ones. To keep them nearly square I lower the wall to 2.4 high, starting at y -1.2, so it stays centred where the 4.2 high version was. That makes the courses 0.4 high and the tiles about 0.31 wide. With smaller tiles the mortar should thin a little, to 0.06, and the bars at the left of the page stay as they are.

For the frame, I pass cafeWall the trailing option that probably draws a border of its own mortar, as pages 30 and 32 probably do. I still need to check that its signature takes this option and that it behaves the same way there. A measured test could count seven black tiles per course and check that the wall is framed in grey.